The command-line watch mode decides whether the module fell silent by checking whether the live session is still running when the loop ends. It also takes the CSV unit from a bracketed on-screen label and strips the brackets. The outcome should come from the reading's own recorded failure, and the unit from the live reading state, so neither depends on the window's widgets.

Today RunWatch treats "session still running" as "stopped by us", and "session already gone" as the module falling silent. That is only an inference from the session's state. The Values page now records why a reading ended: readValueClick clears live_.failure when a session starts, and endReading tears down both channels. So I can ask form.Live().failure directly. This also covers a dropped line, not just a silent module. The STOP click has to stay separate: I still click the button only while form.LiveSessionRunning() is true, but stoppedByUs becomes !failure. One edge case I should check is a session that ended with no failure recorded; it will now count as ours.

The unit today is scraped from LInput%1CurrentValue_DIM through LiveCsvUnit. That helper is going away in favour of SaveLiveValues, so I read it from form.Live().unit(channel) instead, alongside decimals.

Tests should cover three cases. A module that stops answering mid-watch reports a failure. An interrupted watch stops cleanly as ours. The CSV unit carries no brackets.